In the CLI's molecule-file path, each molecule's label and warnings are copied into a separate holder next to its outcome. The outcome already carries the entry, which has both the label and the warnings. This duplicates data for every molecule in a batch and lets the label shown on a refusal drift apart from the entry the writer receives. Simplify this so that the label and warnings come straight from the outcome's own entry. Output, warnings and error messages must stay exactly as they are, in the same order.

Right now RunCli has an `emit` lambda that takes a label and a `MoleculeOutcome`. For a refused molecule it flushes the writer and prints the program name, the label and the error. It then writes the outcome. For molecule files, batches of up to `kBatch` molecules are computed with `ParallelFor` into a local `Computed` struct. Before `outcomeOf` consumes the entry, that struct copies `read.entry.label` and `read.entry.warnings` out of it. The single-file QC path does the same thing with a `label` copy taken before `std::move(read.entry)`. Those copies exist only because the entry is moved into `outcomeOf`. The outcome probably keeps the entry, and the writer relies on `outcome.entry`, so the copies are redundant.

I plan to make `emit` take only the outcome and read `outcome.entry.label`. I'll drop `Computed` and have the batch hold `MoleculeOutcome` values directly, filled by assigning the result of `outcomeOf`. The warnings loop will read `outcome.entry.label` and `outcome.entry.warnings`. I could keep `Computed` and just stop duplicating the label, but that still leaves two sources for one fact. Going through the outcome keeps a single source. This relies on `MoleculeOutcome` being default-constructible and assignable for the vector. It also relies on `outcomeOf` storing the entry unchanged, warnings included, which I still need to confirm. In the QC branch, `warn` runs before the move and reads `read.entry.label`, so it stays correct.

Ordering has to stay exactly as it is. For each molecule, the warnings come first, then the flushed refusal message, then the written outcome, still sequential after each batch. Tests should pin several cases. A molecule file whose molecules carry warnings must print them with the right labels and in file order across a batch boundary. A refused molecule's message must carry its own label. A QC file with an error must still report under its label.